When tlvdbg cannot load the requested library it prints an error and returns immediately from inside the debugger block. That skips the normal end-of-run path that follows it. A failed load should still exit with the usage status, but through the same path as every other outcome.

Right now a false return from dbg.load prints "tlvdbg: cannot load …" and returns EXIT_USAGE directly from main. Every other outcome, a failed START or the command loop, only sets rc and leaves the block, so control reaches whatever main does after it. The load failure is the one case that bypasses that code. I keep the error message and the exit status the same and record the result of load in a local flag. The configuration setters still run, then the flag becomes the first branch of the existing if/else chain, setting rc to EXIT_USAGE. START and the commands are not attempted.

The setters now run on a debugger that failed to load. I still need to check that setOptions, setDeviceName, setTargetArgs and setProjectFolder cope with an unloaded state, since they were never reached that way before. A test should load a nonexistent library with START and commands given. It should check that the message appears, that the exit code is EXIT_USAGE, that nothing runs, and that the post-block steps in main still happen.